Renaming a group from the sidebar's group menu opens a generic Qt input dialog when no name prompt was supplied, and the real app never supplies one. Users therefore get a plain system box that repeats the title as its label and looks unlike the app's other name prompts. Renaming a group should always use the app's own name prompt, with the message "Renombrar grupo" and the current group name already filled in. The app's assembly should refuse to start if that prompt is not wired up, so this cannot slip back unnoticed.

Today the "Renombrar grupo…" action in `menuDeGrupo` checks whether `entorno_.pedirNombre` is set. If it is, the action calls it. If not, it calls `QInputDialog::getText` on `window()`, passing "Renombrar grupo" as both title and label, and treats an empty or cancelled answer as no answer. `ContenidoPrincipal::hacerBarra` builds the sidebar's environment without a `pedirNombre`, so the shipped app probably always takes the `QInputDialog` path. There is already a `::pedirNombre` helper in browser/PedirNombre.h. It is the prompt the app uses elsewhere for names, and it is what I want here.

I'll fix this at assembly time rather than keep two paths. `ContenidoPrincipal::Entorno` gets a `pedirNombre` member, which `delSistema()` sets to `::pedirNombre`. `faltan()` lists it, so a missing prompt gets reported like the other required hooks. `hacerBarra` passes it on to the sidebar. In `BarraLateral` I'll drop the inline `QInputDialog` code and its include, so the action simply calls `entorno_.pedirNombre`. The constructor should still default an empty `pedirNombre` to `::pedirNombre`, because other places may build a sidebar directly. With that default the call never hits an empty `std::function`. The `nuevo && !nuevo->isEmpty()` guard stays, so an empty reply still leaves the group untouched.

The sidebar test fixture can inject a fake prompt that records the message and prefilled text and returns a chosen answer. The assembly-level test should find the "barraFija" sidebar, answer the real "pedirNombre" dialog by filling its "nombre" field, and check three things: the "mensaje" label reads "Renombrar grupo", the field was prefilled with "Armada", and the server ends up in group "Flota". It should also check that `delSistema().faltan()` is empty, and that clearing `pedirNombre` makes it report exactly "pedirNombre".